The shared plain-text helpers can print 64-bit signed and unsigned integers in decimal, but not 128-bit ones. Ids, and sums of 64-bit counts that can overflow 64 bits, need 128-bit decimal output. Today only Uuid has its own private digit loop for this. One common helper should cover all these cases.

The uint128_t typedef currently lives in the Uuid header, and Uuid::append_decimal carries its own loop. That loop fills a 40-byte buffer with digits from least significant up, then appends them back to front one character at a time. The plain_text helpers offer append_decimal only for std::uint64_t and std::int64_t. So anyone summing counts past 2^64 has nowhere shared to turn. I'm moving the typedef into the plain-text header and adding a uint128_t overload beside the others. The Uuid header then includes plain_text.hpp for the type, and Uuid::append_decimal forwards to the shared helper.

Using std::to_chars is ruled out because it takes no 128-bit integers in strict ISO mode, so the digits are done by hand. I fill the buffer from its end and append one contiguous range. Forty bytes is enough because 2^128 - 1 has 39 digits. The do/while makes zero print as "0". Adding an overload can make some calls ambiguous, for example with plain int or unsigned arguments. The callers still need a look for that. Tests should pin down 0, 2^64 (one past the 64-bit range), and 2^128 - 1, and check that Uuid::decimal gives the same output as before.